When a file is replaced and it doesn't exist yet, the code works out the new file's mode by briefly setting the process umask to 0 and then restoring it. A simulator can be starting on another thread during that window. It would then inherit a zero umask and create world-writable files. New files should still get 0666 less the umask, and replaced files should keep their mode, without the process umask ever being changed.

Right now `mode_for` stats the target and keeps the existing permission bits if the file is there. For a new file it calls `umask(0)` to read the mask and then `umask(mask)` to put it back. POSIX has no read-only query, so the value is read by writing it, and between those two calls the whole process has a zero umask. Anything another thread creates or spawns in that gap loses the mask. I'd rather not serialise file creation behind a lock, because a simulator launch doesn't go through our code. Instead I'll parse the `Umask:` line from /proc/self/status, which reads the value without changing it. If the file can't be opened, or the line isn't there, I fall back to 022. I mask the result with 0777.

The test sets umask 027 and replaces a fresh file, so it should come out 0640. It then chmods the file to 0600, replaces it with two bytes, and checks that the mode is still 0600 and the size is 2. I'll need `<sys/stat.h>` in the test and `<cstdio>` in the implementation.